The printed results table always carries the same footer, "Atlas Electoral de Quenvaro, 1977-2005  ~  Página N", whatever the catalogue actually covers. The entity and the span of years should come from the catalogue being printed, its oldest and newest elections. A page printed without any atlas footer should still show its page number. Tables opened four levels deep (down to booth rows) also print some text too small to read. No printed text should come out below 6 points.

Today the proportional-geometry test prints with a default TPrintInfo and still finds "Atlas Electoral de Quenvaro, 1977-2005  ~  Página 1" on the first page. So the entity and years are probably fixed somewhere in the output or its defaults, not supplied by the caller. Once the catalogue goes past 2005, or belongs to another entity, every page misstates it. I want the footer text to live on TPrintInfo next to the header, as PrintFooter/SetPrintFooter. The engine's <<pagenumber>> tag stands for the number, and AtlasFooterText(entity, firstYear, lastYear) builds the standard wording. A free-standing footer string with a tag fits the engine better than fields for entity and years, because other documents can word their footers differently.

The edge case is a TPrintInfo with no footer set. The page must not go unnumbered, so an empty footer falls back to the page number alone (kPageNumberFooter, "Página <<pagenumber>>"). The existing test now sets the footer explicitly with the years 1977–2012 and expects that exact string. A new test prints with a bare TPrintInfo and expects "Página 1" on the first page. Callers that print tables, probably through the preview set-up that no longer takes a table directly, need a look so they pass the catalogue's entity and years.

For the font size, rows nested four levels down probably get a scaled-down font that ends up under 6 points. That new test prints kFourKeyRows at depth 4 and walks every page. It converts each non-blank text's pixel size to points through the pages' vertical DPI and checks the minimum. I use 5.9 instead of 6 so pixel rounding does not fail a correct layout, and I skip whitespace-only texts, which carry no legible content.